The solver writes straight to the process's standard output and ends the process when an export file cannot be opened. A library embedding it cannot tolerate either. The caller should decide where notice lines go, with nowhere as the default. An unopenable export file should surface as a catchable error carrying the "could not open file …" message instead of exiting with status 1.

Today the solver prints its notice lines itself through outPrintf. These are the search-statistics table from solve_, the progress rows that search prints when it raises the learnt-clause limit, and the "Wrote DIMACS…" line. Its only escape is a `quiet` flag that the run sets for library callers. toDimacs(const char*, …) also writes to stderr and calls std::exit(1) on a failed fopen. printStats also writes through outPrintf and pulls in getrusage and memUsedPeak. A flag only chooses between stdout and silence, so I'm replacing it with a `notice` function pointer that defaults to null. A `say` printf-style helper formats the line and hands it to `notice` only when the pointer is set, and every verbosity-guarded print goes through it. The command line will pass outPuts. RunOptions trades `quiet` for `solver_notice` in the same way, and I still need to check the code that copies it into each solver.

printStats is the command line's business, not the solver's, so I'm dropping it from the class. Its callers need a look so it can be reproduced there. The open failure becomes a std::runtime_error with the same message, and I'm noting that in the header declaration. Tests should pin two things. With verbosity 1 and no notice sink, the export prints nothing but the file is still written. With `notice` set to outPuts, the exact "Wrote DIMACS with 5 variables and 4 clauses." line appears. The death test becomes a catch that checks what().